When mail is filed into the tree, each category and folder node is created bare and then given its images in a second step. A tree view therefore hears of an insertion and then a change for every node. When thousands of folders get made inside collapsed parents, this doubles the notification traffic and slows down import. Import nodes are also created with no busy image. Nodes should arrive with their images already set, so that observers hear of a single insertion and nothing more.

Right now TargetOf calls FindOrAddChild for the category under FileNode and then calls SetImages on the result. If there is a second level it does the same for the folder. FindOrAddChild binary-searches the siblings by CompareTexts and scans the run that sorts equal for a byte-equal text. If it finds none, it calls Nodes->AddChild with the row hint. So a new node is inserted without images and changed straight after. Observers such as a tree view get BeforeInsert and insert handling, then a separate change notification. That costs a lot when many folders are made under closed parents.

I'll add an overload of FindOrAddChild that takes image and selected. I'll keep the old signature as a forwarder passing -1, -1 so that existing callers behave as before. On the found path I call SetImages only when either value isn't -1, so callers that don't care about images still cause no change. I could have kept SetImages after creation and made SetImages quieter, but the change event is correct for real updates. The cleaner fix is to construct the node with its images. So TTreeNodes::AddChild with a row hint gains image and selected, both defaulting to -1, and sets imageIndex_ and selectedIndex_ before the node is linked in, though after observers are told BeforeInsert. The two-argument AddChild keeps forwarding with -1 defaults.

TImportQueue::Start can then create its node with imgFileBusy and imgFileBusySelected directly. A test should check three things. A new node created with images produces exactly one insert notification and no change notification. An existing node gets its images updated. The plain overload leaves an existing node's images alone.